The serial thread that opens the Modbus port carries its own private copies of the parity, data-bit and stop-bit code tables. The same tables already exist as shared port helpers, but those helpers quietly fall back to 8N1 on an unknown code, while the serial thread wants an unknown code to leave the port closed. The two copies can drift apart. There should be one place that maps line codes to framing, while the serial port keeps refusing to open on a code it does not recognise.

Right now openModbusPort builds a SerialLineParams from the link settings through four local helpers. The first is serialBaud, which only forwards to devicePortBaud. The others are serialParity, serialDataBits and serialStopBits, and each returns 0 for any code outside "1".."3" (or "1".."2" for stop bits). A 0 is meant to leave the port closed, so the backend's open should then give no context. The shared portParity, portDataBits and portStopBits map the same codes, but they return 'N', 8 and 1 for anything else. That is also why I can't just call them as they are: an unknown code would open the port at 8N1.

So I'll give the shared helpers an `otherwise` argument. Its defaults are 8, 'N' and 1, so current callers that rely on the 8N1 fallback keep working as before. I also need to make them treat the codes explicitly. portParity has to recognise "1" as 'N', portDataBits "3" as 8, and portStopBits "1" as 1. Otherwise those valid codes would fall through to `otherwise` and come back as 0. Then openModbusPort passes 0 as `otherwise`, calls devicePortBaud directly, and the four local functions go away. I'll put a comment at the call site saying why 0 is used and not the stored file's own fallback. The header comments need updating to describe `otherwise`.

A test should check every valid code against both a 0 and a non-zero `otherwise`. It should check that an empty or unknown code returns exactly `otherwise`, and that the defaults still give 8N1. I should probably also look at the other callers of these helpers, to confirm they depend only on the defaults.